The walk stop check reads the shared abandoned flag every 4096 steps using its own hard-coded mask. Lanes use a separate named interval. The two should share one tunable interval so they cannot drift apart when one is retuned. Comments that give stale figures should also be corrected.

Right now lanes that a shared stop flag can make useless step in bursts of at most stop_check_steps (2**12) between reads of the flag. walk_stop::at counts its own steps and tests `(steps++ & 4095) == 0` before loading `abandoned`. Both amount to the same 4096, but nothing ties them together. If someone retunes stop_check_steps after measuring, the walks keep the old interval without anyone noticing. I want walk_stop to mask with `stop_check_steps - 1`. That means including the lanes header where the constant lives, and it means the constant must stay a power of two, so I'll state that in its comment and widen the comment to cover walks as well as lanes. A static_assert could also enforce the power of two.

The walk_stop comment says "every few thousand steps", which I'll replace with a reference to the constant. The sorted_scan comment says a part is one block at the split size. Per the change, it should instead say that a block is read before it starts and runs up to 2**18 rows. The behavior does not change, so a test only needs to confirm that an abandoned walk still sets gave_up.